The launch benchmark sets up its own private home, XDG folders and disabled session and accessibility buses inline in main. Other benchmarks need the same isolation, and copying these lines invites drift. The setup should be one shared helper that every benchmark uses identically.

Today main creates the home, runtime, config, data and cache folders under temp. It sets the runtime folder's permissions to owner_all only, and then exports HOME, the XDG variables, DBUS_SESSION_BUS_ADDRESS set to "disabled:" and NO_AT_BRIDGE. This happens before the timing lambda runs anything, so this process and the started Velmira processes see the same environment. Nothing here is specific to this benchmark, and the shared bench header already holds helpers such as copyBundleAs. I will put the block there as an inline function in velmira::bench, taking the folder as a std::filesystem::path, and call it with temp.path(), since temp is a scoped temporary object rather than a bare path.

The behaviour has to stay identical. The call keeps its place before timed, and the setenv calls still affect the current process, so later children inherit them. create_directory tolerates existing folders. The owner-only permission on the runtime folder matters because it is used as XDG_RUNTIME_DIR, so it must be kept. The helper needs the filesystem header and setenv's declaration to be available, which is worth checking. Any other benchmark with a copy of this block should probably switch to the helper too. A test should check that after the call the variables point inside temp and the runtime folder is owner-only.